pximg's exit status does not separate a bad command line from a failed run. When the library rejects an argument as out of range, for example P_MedianFilterBitmap with 0, the tool exits with 1. That is the same code it gives for an input file it cannot read. Scripts that drive pximg therefore cannot tell a mistake in their own call from a problem with the image. Every command-line mistake should exit with 2 and name the problem, whether the front end or the library finds it. Unreadable files should keep exiting with 1. In addition, `pximg --list` and `pximg --version` should answer on standard output and exit with 0.

Today the tool's exit status depends on who notices the mistake. The front end probably rejects an unknown export, a wrong argument count or a non-number on its own. A value the library refuses, such as a median window of 0 or a separation space of 9, comes back as a failed call and exits with 1. The existing test pins that: it expects 1 for "P_MedianFilterBitmap 0" together with the message "an argument is out of range: N: median of an N by N window". So a caller sees the same status for a misspelt argument and a missing file. The fix is to sort outcomes into two named codes in the front end: 2 for any argument error, 1 for a file that cannot be read or written or an export that fails on the image.

Deciding by where the check lives would be the easy route, but it is the wrong rule. The user does not care whether the front end or the library range-checks N. The library's invalid-argument result has to map to the argument code wherever the front end turns a return value into an exit. The plane-count checks for P_ColorMergeBitmap belong with the argument errors too. SPACE 0 merges 3 planes and SPACE 1 merges 4, and an INPUT list of the wrong length is a command-line mistake even though it names files. The message must state both numbers, such as "SPACE 0 merges 3 planes; INPUT lists 2".

The two new options are part of the interface users type, so they go into the usage comment as "pximg --help | --list | --version". --list prints the export names one per line, starting with P_RemapBitmapIntensity and including P_ColorMergeBitmap, 25 lines in all. --version prints a single fixed sentence, "pximg applies the exports of PXIMG60N; neither keeps a version number." Both must write to standard output, because a caller piping the list wants it there. The test discards standard error for these two runs so that stray diagnostics cannot hide a wrong stream. --version followed by anything else is a usage error with exit 2. So is an unknown option like -x, which must say "unknown option -x" before the usage text.

The edge cases to cover go beyond the first export's range. A call with INPUT and OUTPUT but no export should print usage and exit with 2. An unknown export and a missing argument count as argument errors. A non-number like "five", an out-of-range median window and an out-of-range separation space all need exit 2 with their own message. A nonexistent input path must still exit with 1 and name the path, and a correct three-plane merge must still exit with 0. The last case guards against the new plane-count check being too eager.

In the test file, the old expectation for "P_MedianFilterBitmap 0" changes from 1 to 2, and its message check stays as it is. A new test builds one small RGB PNG with Pillow and checks --list and --version. It then runs a table of argument strings, each paired with the exit code and a message fragment it must produce. The Pximg helper probably merges standard error into the captured output, which lets the fragments be found. Counting the list's newlines needs std::count, so the file has to include <algorithm>.

Each table entry reports the arguments it ran and the full output when it fails, so a wrong code or message points at its own case. Repeating a file three times in INPUT is fine for the merge cases, since they exercise only the count and one successful run.